File/Import should read the file as it is at the moment the user presses OK in the import dialog. Today nothing checks what happens when the chosen file is replaced under its name while the dialog is open: the samples could come from the old file rather than the one now on disk. Once the import command finishes, the program should also hold no open descriptor of the file, whether the old one or its replacement, so nothing stays locked or leaks. A test of the whole command should pin both behaviours.

The sample-level tests are being reworked around the idea that the parse keeps its file open for later sample reads, while every read still returns what the file holds at that moment. That covers a file rewritten in place, replaced by rename, grown or removed, at the level of `zl::ReadSamples`. What the dialog-level tests lack is the same promise for File/Import as a whole, run through `zl::RunImportCommand`. The file can change between the parse and OK, and the command has to close whatever it opened. A descriptor kept past the parse would read the old inode after a rename, and one never closed would outlive the command.

I want a `Dialog` test that fails on either fault. Inside `onDialog` I write the changed lines to a ".new" file and rename it over the path, so the inode really is replaced and not rewritten in place. Then I pick row 0, check both channels, send them to memories 3 and 4, and accept with OK. In the replacement, `replaced[40]` becomes "-1000" and `replaced[44]` becomes "-7". So memory 3 must read -1000k, -5k, 0 and memory 4 must read 1k, -7k, 3k, with k being 10/2047. The message box history must stay empty, because a replaced file is not an error.

To check for a leaked descriptor I count entries under /proc/self/fd whose link target equals the path, or the path with " (deleted)" appended. That catches a handle to the old file after the rename. This ties the test to Linux. It also means the path has to be canonical, since the kernel reports resolved absolute paths, so I pass the file through `std::filesystem::canonical` and add the `<filesystem>` include. Whether the reader reopens or checks its file on each read, and where the command closes it, still needs a look in the import code.